When a remote's tabs open the "More" list, the list has no way back to the home. The remote's other pages have a home item on the left of their bar, and Escape and the mouse's back button press it. On the "More" list there is no such item, so Escape and the back button also do nothing useful there. The list should leave the remote the same way the other pages do. Its home item should sit on the left of the bar and be drawn in the list bar's colour so it stays visible.

Today viewDidLoad builds the container's left bar item inline. It loads kHomeImage through ImageView::imageNamed and falls back to a "Home" text item if the picture is missing. That item only appears on the container's own navigation item. When shouldSelectViewController switches to the "More" list, it sets the bar's tint to kPlatformTint, resets the overlay and sets the default status bar style. It never gives the list's root controller a left item. The list's bar therefore has nothing for the user, or for Escape and the mouse back button (which probably press the bar's left item), to act on.

I'll pull the item's construction into a private helper that takes a colour. The home picture is drawn white for the remote's dark background, and that would be unreadable on the list's light platform bar. So when the colour is valid, I paint over the pixmap with CompositionMode_SourceIn, which recolours the drawn shape and keeps its transparency. With an invalid QColor the picture stays as drawn, which keeps viewDidLoad's current look. For the text fallback I set the item's tint colour instead.

In the branch that shows the list, I take the first controller of moreNavigationController and give it the item, tinted kPlatformTint. I do this only when it has no left item yet, because the branch runs every time "More" is selected and I don't want to replace an item I already set. The list may be absent, so I guard for null. The header needs the private declaration and forward declarations. A test should show the list, find the first item button on the left half of the window, and check that tapping it, Escape and the mouse back button each return to the host controller.